The rova::paths helpers include replaceFileName, parentFolder, modulePath and moduleRelative, which nothing in the project appears to need any more. modulePath also reads /proc/self/exe, which ties the library to Linux and breaks the promise that these are pure string operations. The goal is to drop these dead helpers and their tests, so that only the string operations that are still used remain, plus qualify, and the header comment about the file system becomes true again.

Today the paths namespace offers replaceFileName (folder plus a new name) and parentFolder (the folder of the path with its final separator stripped, clamped so it is never shorter than the root via rootLength). It also offers modulePath, which resolves the symlink target of /proc/self/exe, and moduleRelative, which swaps the executable's file name for a given one. Apart from qualify, only the two module helpers touch the file system. The header comment has to mention them as an exception, and the test suite has to check that the test binary is named document_tests, which is brittle.

I believe these four functions have no remaining callers, but I still need to search the whole project for each name before deleting them. I am choosing removal over keeping parentFolder and replaceFileName as pure-string helpers. Unused code still needs tests and has to be kept in step with the helpers it builds on. For modulePath, removal also settles the question of a non-Linux version.

Besides deleting the declarations and definitions, I will narrow the header comment so that qualify is the only function that touches the file system. rootLength stays, since its own test still covers it. In the tests I will drop the replaceFileName and parentFolder expectations and the whole FindsTheRunningExecutable case. The surrounding cases for fileName, folder, rootLength and qualify stay unchanged and still pin down the remaining behaviour. If the build then fails on a missing symbol, that points to a caller I missed.